The message list in velkscope shows each code's count and latest value, but it never says whether those messages were healthy. Codes whose definition carries a checksum or an alive counter can arrive with a bad CRC or with a counter that skips or repeats, and nothing in the scope flags this. That holds for the live bus and for an opened recording. I want each row to count its bad checksums and its counter faults, checked in the source's own message order. The counts must agree between live capture and recording playback, and they must reset on Clear and on reloading signals.

Today a source's data keeps a row per code. The row holds a count, the latest raw value, the decoded signals and its traces. A message reaches the row in one of two ways. Add takes a single live message and calls NoteLatest with a count of 1. A recording pass builds batches, and each code's latest message and count go through NoteLatest. Neither path looks at a checksum or an alive counter, so a code defined with those checks shows no sign of corruption or dropped frames.

The checking itself is stateful. A counter fault only makes sense against the previous value of the same code, seen in the order the source received them. So I need one MessageChecks per source, kept in SourceData as checks_ for the live path. The recording pass needs its own checks_ as well, because it sees every message while the model sees only each code's latest per batch. I'll put a small helper, CheckScopeMessage, next to DecodeScopeMessage so both paths judge a message the same way. It returns no faults when the code is unknown or has no checks. For an expired payload it tells the checks to forget that code and returns nothing. That way the next real frame starts a fresh counter run, and the gap is not counted as a skip.

The faults are summed per row in a FaultCounts with two fields, checksum and counter. It has two Add overloads: one folds a single message's MessageFaults in as at most one per kind, and one merges counts already summed. The design choice is where the summing happens. I could re-run the checks inside NoteLatest from the batch's latest message, but that would miss every message the pass folded together and lose order across them. Instead the pass accumulates faults per code within the batch, and NoteLatest takes a FaultCounts argument and adds it to the row. Add checks the one message itself and passes a FaultCounts built from that single result. A counter skip that crosses a batch boundary still comes out right, because the pass's checks_ lives across batches.

Reset matters too. Clear zeroes row.count, so it must zero row.faults as well. Redecode swaps the signal database, so it must clear each row's faults and also reset checks_, since the old checksum and counter definitions no longer apply and stale counter state would produce false skips. I also want a helper that formats a marks column. It puts the existing late mark first, then "!crc N" and "!cnt N" only when nonzero, joined with two spaces. The list code elsewhere probably still needs a look to show it.

The edge cases are several. An expired message still adds to the count but is never judged. A repeated counter should count as a fault just like a skip. One message with both a bad CRC and a bad counter adds one to each. And FormatText needs PRIu64, since the counts are 64-bit.

The test should send one motor code with a sequence that includes a bad CRC, a skipped alive value, an expired payload, and a restart after it. A code with nothing to check should run alongside it. The same bytes should then be fed both live and through a recording read in batches of three, so the skip straddles a batch. Both sources should then show the same count, exactly one checksum fault and exactly one counter fault. That also shows the expired frame and the restart after it were not flagged.